Reordering a chain's synapses is slower than it needs to be. Each comparison in the sort checks whether either delay is not a number, then compares delays, then compares the order of making. I want the sort to do less work per comparison while producing exactly the same order as now: delays ascending, ties newest first, delays that are not a number last and oldest first, with -0 ordered the same as 0.

Right now `order` copies each synapse's delay and `made` counter into a `ChainKey` so the sort never goes back through the pointers. That part is fine. The cost is in `before()`: every comparison checks both delays for NaN, branches, compares floats, and then breaks ties on `made`. I can fold all of that into a single 64-bit integer per key, computed once per synapse, and sort on plain integer less-than.

Delays are never negative, so a non-negative float's bit pattern orders the same way as its value when read as an unsigned 32-bit integer. That makes it the high half of the key. -0 has the sign bit set, so I map any zero to 0.0f before taking `std::bit_cast`, which keeps -0 tied with 0 as before. For the newest-first tie-break the low half is `UINT32_MAX - made`, so a larger `made` gives a smaller key. NaN delays get all ones in the high half and plain `made` in the low half, which puts them after every finite delay and sorts them oldest first. An infinite delay has high bits 0x7F800000, which is still below all ones, so it stays ahead of NaN, matching `before()`, where infinity is not NaN. The key needs `<bit>`.

The only assumption that could break is a negative delay: its bits would sort after every positive delay. I rely on delays never being negative and should confirm that wherever they are set. A test should pin down the order for a mix of cases: equal delays with different `made`, 0 and -0 together, infinity, and several NaNs with different `made` values.